A skin file the user drops beside the program or in their application-data folder is read only once, at start-up. Swapping, editing or deleting it has no effect until the program restarts. The skin should follow the file during the run: a new or edited user skin takes over, a removed one gives way to the carried skin, and an unchanged file is not re-read or re-reported.

Today LoadSkin calls TakeFirstUserSkin once. It walks UserSkinPlaces, and for the first file that exists it calls TakeUserSkin and warns on a fault. If no file exists, it returns false so LoadSkin decodes the carried SKINSTREAM. Nothing remembers what was loaded, so reading again later would re-decode and re-warn every time. I'm replacing it with FollowUserSkin, backed by a UserSkinFollower member, userSkin_. The member keeps the last sighting, meaning the place found and an FNV-1a digest of its bytes, and acts only when that differs. Because it must live as long as the form, user_skin.h moves into this header. I check at start and again in a new ShowHelp rather than watching the folder or polling each tick. Showing help is a natural moment when the user is looking, and it costs nothing the rest of the time.

There are edge cases. If the file vanishes, the follower falls back to the carried stream. An unreadable file still counts as a sighting, with no digest. Rewriting the file with identical bytes changes nothing. kMakerSite and kTrayTip move next to kApplicationTitle in the commands header, so their users need a look. Tests should pin down: no change on a repeat call, a reload on new bytes, a fallback on removal, and one warning per change.